The verify tests only check that a written payload parses and reports the right new size. They never check that applying it to the old file actually produces the new file. A payload could pass inspection yet rebuild the wrong bytes. The tests should confirm that each payload they accept reconstructs the expected new file exactly.

Today `CommandLineVerifiesWhatItWrote` calls `inspectPayload` on payload.bin, expects an empty error string, and compares `inspected.newsize` with `newFile_.size()`. The loop in `PayloadThatFailedVerificationNeverTakesThePayloadsPlace` inspects each kept file but only expects an empty error string. Parsing and a matching size say nothing about the content, so a payload that rebuilds the wrong bytes would still pass. I want each test to apply the inspected payload to `oldFile_` through `applyInspectedPayload` and compare the result with `newFile_`. Rebuilding the output is the only real proof that the payload is sound.

Applying only makes sense if inspection succeeded, so in the first test I'll turn the inspection check into `ASSERT_EQ` and stop there on failure rather than apply a half-filled `InspectedPayload`. In the kept-file loop an `ASSERT` would return before the `fs::remove` cleanup, so I'll keep `EXPECT` there and tag each message with the file name. For the byte comparison I'll use `EXPECT_TRUE(... == ...)` so a mismatch doesn't dump huge byte vectors. I'll also add a comment that only the scratch folder failed in that case, so the kept payload is expected to be intact. The mkpayload command-line tests get the same treatment.